The orb-field tests cover the program-wide orb table in two places. One test checks that the fields show the table or the window's defaults. A separate test checks that the table and the list choice are refilled on every load, and it pokes a value straight into the table to do so. I want one test that tells the whole story: the table outlives the window, and the next load resets both the table and the list choice.

Right now fieldsShowTheTableOrTheDefaultsNotTheirEdits already leaves shell::OrbTable(2, 1) at "3.00" after pressing Default, because the table itself stays. Further down, orbTableAndListTypeAreRefilledOnEveryLoad chooses list 3 and writes "9.99" directly into OrbTable(0, 1). It then closes and checks that OrbListIndex is still 3. It reopens and expects index 0 and "7.00". That second test builds its state by hand, so it does not show that a value reached through the UI is also wiped by a reload. The first test already has such a value, so the reload check belongs at its end.

I'll continue the first test. After its existing checks it chooses list 3, closes the window, and checks that OrbListIndex is still 3, since it outlives the window. It then reopens and checks that OrbListIndex is back to 0 and that OrbTable(2, 1) has gone from "3.00" to "8.00". Then I'll delete the standalone test. A short comment above the merged test will say that the table is program-wide and refilled by every load, and that the fields show the table, or the defaults after Default, and never their own edits. The expected "8.00" should match what the earlier Default check shows for that row. I still need to check that the load really writes 8.00 to row 2, column 1.